When a full IPv4 tunnel is up, IPv6 traffic can still go out over the other network links and bypass the tunnel. IPv6 should be blocked on those links while the tunnel is up, and the block must be lifted whenever the tunnel comes down. That includes the case where a second start replaces a running tunnel and the case where a bad configuration brings a running tunnel down.

The teardown path currently deletes only the server's host route. Two tests here pin that down. In the test where a second start replaces the first tunnel, the first call is kHostRouteDelete and the second is the `route -n get default` lookup for the new bring-up. In the test where a configuration without PublicKey fails to parse, kHostRouteDelete is the only call. Once bring-up adds the two IPv6 reject routes, `::/1` and `8000::/1` towards `::1` with `-reject`, teardown also has to delete them. Otherwise IPv6 stays blackholed after the tunnel is gone. So both tests must expect the host-route delete, then the `::/1` delete, then the `8000::/1` delete.

I build these expectations from the shared `rejectRouteCalls("delete")` helper rather than spelling the arguments out again, so they stay in step with the start and stop tests that use the same helper. In the replacement test, the whole old teardown must finish before the new tunnel looks up the default route. I compare the first three calls as one slice, expect the default-route lookup at index 3, and raise the size guard to 4. The parse-failure test has to remain an exact match, so it still proves that nothing else runs when the configuration is rejected. The existing checks on the new host route, the terminate request and the idle state do not change.